The convert command always reports "Wrote N POIs" using the number of rows in the document. That number is wrong whenever the output format cannot hold every row. KML and GPX skip POIs that have no coordinates, and a phonebook keeps only POIs that have a telephone number. Users are told more was written than the file contains, so data loss goes unnoticed.

Convert should report the real number written and say on stderr how many were left out, and why. Batch conversion should also report how many POIs without coordinates were dropped.

At present, Convert calls RunFileOperation to save and then prints session.document.rowCount() as the number written. That count comes from the document, not from the writer. It is correct for OV2 and the text formats. For GPX and KML it overstates the total, because those writers cannot place a POI with no position. For a phonebook it overstates as well, because rows without a telephone number are dropped.

The honest count can only come from the writer. I am taking it through the optional WriteCounts out-parameter on RunFileOperation, which holds written and leftOut. It is optional so that other callers stay unchanged. I print counts.written, then a stderr note for counts.leftOut labelled "coordinates". leftOut counts only rows without a position. The phonebook's telephone-less rows therefore have to be derived as rowCount minus written minus leftOut, and only when the format is Phonebook. A single helper, TellNotWritten, formats the message, handles singular and plural ("POI … was" versus "POIs … were"), and stays silent for a count of zero or less. That keeps OV2 and CSV conversions quiet on stderr.

Batch goes through ConvertFolder, which needs to add up each file's leftOut into its result. After finishProgress I report the total before the error check. The CLI test should convert a small text file to ov2, gpx, kml and a phonebook, and compare stdout and stderr exactly. It should also cover an ov2 source, and a folder of two files where the notes sum to a single line.